When a user opens a file over unsaved changes and those changes come from a file that was only partly read, the opening path is not tested for that case. The test should also check that after the attempt the window reports unsaved changes exactly when the requested file did not become current, so data loss or a falsely clean state is caught.

The parameterised open test puts "mine" into cell (1,1) and marks the window dirty whenever the answer is not Ok. Yes and No therefore both come from a plain edit, so the test never covers unsaved changes that exist because an earlier file was read only in part. It also checks CurrentFile against the requested file but never checks the Dirty flag afterwards. That means a regression that clears Dirty on a failed open, or leaves it set after a good one, would pass.

I am going to make the Yes answer set up its own state. It writes part.csv, with the header and a short row, and opens it through window->openFile, which probably leaves the window dirty. It then clears the desktop messages so the expected list stays as it is. For No, the test keeps setting Dirty by hand, and for Ok it stays clean. After the open, I compute whether the requested file became current: it must be good and the first zip must read 100-0005. The test then asserts that CurrentFile matches the requested file exactly when that holds, and that Dirty is its negation. Whether openFile really marks a partial read as dirty still needs a look.